When an extraction fails partway, it leaves behind folders it created under the destination, and nothing can tell which folders it made and which already existed. Callers need that record so they can clean up after a failed extraction without touching folders that were already there.

Today ArchiveDestination::folder walks the steps from real_root_. For each missing step it calls mkdir with 0755 when create is set, treats EEXIST as fine, and then lstats the result. Nothing records whether this call created the folder or only found one. The EEXIST case matters here: another caller, probably a parallel extraction thread now that open_entry is meant to be called from several threads, can create the same folder at the same moment, so the folder must not be claimed. I will add an optional out-parameter, a pointer to a vector of paths with nullptr as the default, so existing callers still compile. A path is appended only when mkdir returns 0.

I prefer this to returning a struct, which would force every caller to change. Paths are appended parent before child, so a cleanup probably has to remove them in reverse order. The callers that want rollback still need a look. Tests should check three things. A nested create records each new level in order. Folders that already exist are not recorded. Passing nullptr gives the same behaviour as before.